The variant record (40) of the LWA output rounds the water level and slope after they pass through 4-byte reals. Some values then come out one digit off from the doubles the converters now carry. For example, 100.035 becomes 100.04 and 0.000125 becomes 0.00012. The record should round the double values as given.

`lwa::sa40_variant` probably takes the level and slope as floats today, since the existing test calls pass literals like 101.75f and 0.0f. Any double reaching it is narrowed before formatting. The rest of the chain is moving to double precision: value lines are read as doubles, and the DUNAVEL log prints discharges in full double form. So narrowing at this last step quietly changes the printed digit whenever the float nearest a value lies on the other side of a rounding midpoint. I'll have the record accept doubles and format from them directly, rather than rounding to some precision first.

Callers that still pass float literals convert exactly, so the existing expectations should keep holding. Callers that narrow to float before the call still need a look, or they keep the old digits. The test should pin a case where the two precisions disagree, for both fields. With 100.035 and 0.000125, the double values give 100.03 and 0.00013, while the 4-byte reals would give 100.04 and 0.00012. A profile name and count in the same call also check that the rest of the record is unaffected.